The item list of a style or pad document colours a whole row red to flag a Wq block of four that is too large. The list should instead be custom-drawn like our other lists, and it should flag an oversized block with a small mark on the row's icon. Selection and focus must keep behaving as before, because the views and the drag-and-drop code depend on them.

At present CItemListCtrl is a virtual wxListView. It overrides OnGetItemAttr and returns a shared red-text wxItemAttr whenever the source's ListRowMarked is true. It also leans on wxListView helpers such as GetFocusedItem, GetFirstSelected/GetNextSelected, Select and Focus. I want the control to derive from CCustomDrawList so the view can act as its ListCustomDraw handler. The constructor therefore takes the handler, and the view passes itself. A per-row text attribute would probably fight the custom drawing, so the warning moves into the image instead. The view's ListRowImage picks a "too large" variant of the base image, built by drawing a small red box into the bitmap's corner. That lets me drop ListRowMarked, OnGetItemAttr and the marked_ member entirely.

After leaving wxListView, the convenience helpers are probably no longer available. I rebuild them on GetNextItem and SetItemState, and I add a public Select(row, on) because the view still calls it. SelectOnly first copies SelectedRows and only then deselects, so clearing the states does not disturb the walk. It still ignores out-of-range rows and focus values. A test should pin down that SelectOnly leaves exactly the requested rows selected, that focus moves only for a valid index, and that FocusedRow and SelectedRows report the same results the old helpers did.